When the data folder cannot be written, the program fails quietly in two places. On quit, the substructure settings and the program settings are written without checking, so the next start can come up without them and the user is never told. During work, autosave copies can fail to be written, for example because the folder cannot be created or a file blocks it, and again nothing is said. The user then trusts copies that do not exist. The program should say clearly which files could not be saved on quit and why. It should also tell the user once when autosave stops working and once when it works again.

Today closeEvent calls WriteUKPrevFile, then SaveWindowState, then fContext.Settings.Store().Sync(), and accepts the event. It looks at no result from any of them. TAutosave has a similar gap: TakeSession returns false with no reason, SaveNow simply returns when it fails, and a failed WriteFileAtomically of a plan or its description is skipped with continue. So every write failure that matters for the next start, or for recovery after a crash, goes unreported.

For quitting, I move the work into a SaveOnQuit helper. It writes the substructure file through WriteFileAtomically using UKPrevBytes, which lets me get an error text back. I skip that write when UKPrevFileName is empty. It also calls Sync with an error out-parameter. Both of these rely on the UKPrev and settings-store code offering those forms, which I still need to add or check. Each failure becomes a line with the native path and the reason, and everything goes into one ShowError message with a fixed German lead sentence. I prefer one message to one per file, because the user is about to leave and a single dialog is enough. The event is still accepted afterwards, so a broken folder cannot stop the program from closing.

For autosave, the important point is not to nag. SaveNow runs on a timer, and reporting every failed attempt would flood the user with dialogs. So TAutosave keeps a works flag and a failure reason, and emits WorksChanged only when that state flips. The constructor already tries TakeSession before anyone has connected. So it records the failure instead of emitting, and StartAutosave asks Works() right after connecting and reports the starting failure itself. AutosaveWorksChanged shows the problem in the status bar and in an error dialog. When copies can be written again, it shows RecoveredText as a status line and as an info message, so the user knows the earlier warning no longer holds. The texts live on TAutosave, which lets tests build the same strings.

Edge cases: failing to create the folder, failing to create a lock file, and failing to create the session folder each need their own reason. A session whose folder is later replaced by a file must also count as a failure, even though a lock already exists. That is why the write errors inside SaveNow set a wrote flag and a reason rather than being dropped.

Tests have to use blockers that fail even for root. A directory placed where the settings file and the substructure file should go makes the quit produce exactly one error naming both paths, while a writable folder produces none. For autosave, a file placed where the folder belongs must give Works() false with a reason. Repeated SaveNow calls must emit nothing. Removing the blocker must emit a single true. Replacing the session folder with a file must emit a single false across two edits, and restoring it must emit true again.